Network time-outs in the simulated device can only be tested against real time. The HTTP "slow answer" case waits on a server that is seconds slow and checks wall-clock elapsed time, so it is slow and timing-sensitive. Time-outs should instead follow the device's test clock: tests move that clock, possibly from another program or thread, and pending time-outs fire exactly when it passes them and not before. With no test clock set, time-outs behave as ordinary timers.

Today the event loop has one kind of one-shot timer, AddTimer, measured in milliseconds of the loop clock. Anything that needs a network time-out uses it, so a test can only provoke a time-out by actually waiting. That is why the transport-failure table has a one-second time-out against a three-second server, plus an elapsed-time bound. I want a separate entry point, AddTimeout, whose deadlines are read from a pluggable clock set with SetTimeoutClock, with null meaning the loop clock. Changing what AddTimer means would drag every ordinary timer onto the test clock, so I keep the two apart. The loop checks due time-outs at each pass. Because the clock can move outside the loop (the test-clock file is rewritten by another program), TimeoutClockMoved has to be thread-safe and wake a blocked loop. The test-clock code watches the run folder with inotify and calls it.

The loop test should pin down several things. Time-outs fire in due order. A cancelled one never fires. Nothing runs before the clock moves. A move signalled from another thread wakes RunUntil. Reset drops pending time-outs, so moving the clock afterwards runs nothing. Clearing the clock brings back plain timer behaviour. The HTTP test then holds the answer, advances the test clock by 29999 ms and expects nothing, advances it by 1 ms and expects an E_TIMEOUT abort. It also checks that under 5000 ms of loop clock passed.